The simulated boot loader's command handler is one long switch in which almost every case repeats the same steps: ask whether the command may run, do the work, then send the acknowledgement. It is easy to add or edit a command and forget the refusal check or the acknowledgement. It is also hard to see at a glance which commands are acknowledged and which only answer with data. I want the command set laid out so that each letter's behaviour, and whether it is acknowledged, can be read in one place. Every command must answer with exactly the same bytes as it does now.

Today `BootLoader::execute` switches on the command letter. Ten cases ('P', 'L', 'e', 'A', 'c', 'C', 'm', 'E', 'l', and 'T'/'x'/'y' together) open with `if (!accept(out)) return;` and close with `out += kAck;`, with at most two lines of real work in between. The identification and read commands ('S', 'V', 'v', 'p', 'a', 'b', 't', 's', 'F', 'N', 'Q', 'r', 'R', 'g', ':', '.') write their answer directly. The escape byte writes nothing, and anything else gets `kNak`. The rule that a refusing boot loader neither runs nor acknowledges a command lives only in that repeated boilerplate, so one slip in a new case breaks it silently.

I'll turn the switch into a table of rows. Each row holds the letter, a flag for whether it is acknowledged, and a function pointer taking the loader, the argument bytes and the output. `execute` then finds the row for the letter. If the row is acknowledged and `accept` refuses, it returns at once. Otherwise it runs the row, appends `kAck` when the row is acknowledged, and falls through to `kNak` when no row matches. The accept/run/ack order is now written once, so which commands are acknowledged becomes a single column to read. I considered keeping the switch with a small helper wrapping the acknowledged cases. That would still leave the flag implicit in each case, though, and the table reads closer to the protocol's own command list. A map keyed by letter is more machinery than about thirty entries need, so a linear scan over a static array is enough.

The rows use captureless lambdas, which convert to plain function pointers, so the array can be a `static const` member. `CommandRow` and `kCommands` are declared privately in the header. Because the initialiser belongs to the class, the lambdas can still reach private members such as `programming_`, `wordAddress_`, `lockBits_`, `changed_` and `options_`. The local `put` lambda becomes a free `Put` helper in an anonymous namespace. I'll also pull the 'R' body into a private `readWord` method, since the word-address wraparound and the high-byte-then-low-byte order read better as a named step than inside a table cell. That method needs a declaration in the header too.

A few edge cases need care. 'g' still answers `kNak` when `args` is null, because block transfers are off; that check moves inside its row. ':' still builds the four-byte SPI frame with a trailing zero before calling `answerUniversal`. 'b' still answers 'N' when `BlockSize` is zero and otherwise 'Y' plus two size bytes, high byte first. The escape row runs an empty function and is unacknowledged, so it stays silent rather than getting the `kNak` an unknown letter gets. If a letter ever appears twice, the first row wins, so the table must keep letters unique.

Output order doesn't change. For acknowledged commands the run functions write nothing, so the acknowledgement is still the only byte. A refusal still writes only whatever `accept` writes, and none of that command's state changes. Nothing outside this class should need touching, since `execute`'s signature is the same.

Tests should pin the exact reply bytes for every letter against the current behaviour. They should also show that a refusing loader gives no `kAck` and makes no change for each acknowledged command, for instance leaving `wordAddress_` and the lock bits as they were. Further cases: 'R' and the identification commands answer the same whether or not `accept` would refuse, an unknown letter gets `kNak`, the escape byte gets nothing, and 'g' without arguments gets `kNak`. A check that no letter appears twice in the table would guard the first-match rule.